Roster imports lose or mangle data in several common cases. Files saved as UTF‑16 come out as garbage. Old Macintosh exports, which end lines with a lone CR, collapse into one line. Tab‑separated rows lose an empty first or last field to trimming. A malformed quoted field silently drops the rest of the line.

When a roster cannot be read, the user gets no reason. A path that turns into a pipe can still hang the reader.

Wanted: these files read faithfully. A missing file still gives an empty roster. Any other failure gives the program's open‑error message together with its cause.

Today readRosterFile checks the path with QFileInfo and opens it with QFile. It cuts the bytes at the first Ctrl+Z and picks UTF‑8 or Windows‑1252 for the whole file with isUtf8Text. It then splits the raw bytes with splitRosterLines and decodes each line on its own. Because splitting happens on bytes, UTF‑16 can never work: its zero bytes and any 0x1A or 0x0A byte inside a character break the lines before decoding. Trimming is a byte trim of everything up to 32, so a leading or trailing tab disappears even when the tab is the separator. A lone CR is always dropped, so a CR‑only file becomes one long line. Failures only set an Unreadable status, with no cause attached.

I will turn this around: decode first, split the text afterwards. decodeRosterText checks for a UTF‑16 byte‑order mark before anything else, because a 0x1A byte there is no Ctrl+Z. For UTF‑16 the Ctrl+Z is looked for as a decoded character instead. Otherwise I cut at Ctrl+Z, strip a UTF‑8 mark, and try UTF‑8. A marked file stays UTF‑8 even if it has errors; an unmarked invalid one falls back to Windows‑1252. The decoders use ConvertInitialBom, since the caller already removed the mark and a second one is a real character. Windows‑1252 decoding leaves this file for a shared text‑rules header. The quote scanner moves into a detail header, so other code can use the same rules.

splitRosterLines then works on a QStringView and takes the separator. If the text holds no LF at all, CR ends lines; otherwise CR LF is a line end and a stray CR is removed. The trim keeps the tab when the tab is the separator. For any other separator, the character passed as kept is one above the trimmed range, so nothing is kept. A line made only of blanks and tabs must still come out empty, so I trim once more to test for blankness. The quote rules change as well, and the header spells them out. An unclosed quote takes the rest of the line. Text after a closing quote joins the field up to the next separator.

For reading, I prefer opening the native path with O_NONBLOCK and then checking the already‑open descriptor with fstat. The alternative is keeping the QFileInfo check before the open, but that checks one thing and opens another, and a pipe could block the open itself. ENOENT and ENOTDIR still mean an empty roster. Every other error becomes a Failure with kRosterOpenErrorMessage and strerror's text. A non‑regular file gets its own cause text. Once QFile has adopted the descriptor with AutoCloseHandle I must not close it again. I close it by hand only when QFile refuses it. The same open‑then‑fstat pattern goes into copyPhoto, which had the same pipe problem.

The return type becomes Result<RosterFileContent>, and the content building splits out into rosterContentOf, which sets fileFound. Callers that switched on RosterReadStatus need a look and an update. While I'm here, fieldChoices should count fields first and only split rows whose count matches.

Tests should pin down several cases:
- CR‑only text splitting at CR, and a mixed text dropping the stray CR;
- tab‑separated lines keeping outer tabs, while blank‑and‑tab lines stay empty;
- UTF‑16 LE and BE with a mark, including a character containing byte 26, and a Ctrl+Z character ending the text;
- the new quote cases;
- a missing file giving empty content, and a folder or FIFO failing at once with a cause.